On a printed report card, an empty long-text field, such as the commendations box, shows "0" instead of staying blank. The report engine treats memo fields as numbers, so when nulls are converted an empty memo becomes zero. Long text fields should behave like ordinary text fields: an empty one should print nothing. Integer and boolean fields should still print "0" and "False".

TfrxDBDataset::GetFieldType maps only ftString and ftWideString to fftString and ftBoolean to fftBoolean. Every other kind, including ftMemo and ftFmtMemo, falls through to fftNumeric. When nulls are converted, an empty value probably takes the empty value of its reported kind. A null memo therefore turns into numeric zero and prints as "0" in the commendations box. The fix is to put ftMemo and ftFmtMemo in the string case. ftFixedChar goes there too, since it is plainly text. I could special-case empty memos where nulls get converted, but the field kind is where the error starts, and fixing it there also corrects anything else that reads GetFieldType. Fields that are not found still report fftNumeric.

The test builds a TMemDataSet with an integer, a short string, a memo and a boolean field, and appends a single record that is all nulls. It wraps the dataset in a TfrxDBDataset registered with a report. For each field it checks the reported kind. It then looks the field up by quoted name through LookupValue and checks that the value is not null. The expected printed text is "0", "", "" and "False". The memo case is the regression. The others fix the per-kind defaults so that changing the switch cannot break them.